The recorder test that checks handed-over frames are written by the program's own writer also exercises pause and resume, relying on fixed sleeps and frame counts. That makes the test fragile and mixes two concerns. It should only check that frames are recorded and that the file's timing is right. Pause behaviour is left to the dedicated end-to-end and unit tests.

Today the test offers 20 frames and then pauses. It sleeps 200 ms and snapshots RecordedTenths. It offers 10 more frames that must not be taken, checks the count is unchanged, then resumes and offers 10 more. Only after that does it check RecordedTenths exceeds 7 and the file's duration. This test is about the writer path and the MP4 fragments, so the pause block depends on timing it doesn't need. A slow machine can make the "not taken while paused" equality flaky. Pausing is covered elsewhere, in the e2e and unit tests, so I'm dropping it here rather than trying to harden the sleeps.

To keep the later expectations valid I offer 30 frames in one go, then keep the 300 ms sleep. The duration check still assumes 30 frames at 33 ms plus a last sample of a fifth of a second, so the bounds of more than 1.0 s and less than 1.6 s still hold. The RecordedTenths > 7 check, the figures read and the last sample duration stay as they are. I'm also rewording the comment, since the file no longer has a pause to be absent, and noting where pause coverage lives.